On the client sheet, each row of the pictures table gets exactly one line, and the "Stichworte" column is cut to the page width with "…". Clients lose most of their keywords, often after only a few words. The keywords should wrap onto further lines, up to three per row, and the third line should end in "…" only when words remain. Rows must still be kept whole. Rows that do not fit on the one page should still be left out and counted in the page's last line, now that some rows take more height than others.

Today `layOut` works out how many table lines fit below the dial. It keeps one for the heading, and when not every row fits it reserves one more for the "… und N weitere Planetenbilder" line. That gives `shownRows_`. The picture and deviation column widths are measured over those shown rows only, which fixes `deviationRight_` and `keywordsLeft_`. `paintTable` then draws each row on one baseline and elides the keywords to whatever width is left right of `keywordsLeft_`. Every row costs one line, so the count of rows that fit is known before any keywords are measured.

That ordering breaks once keywords wrap. How many lines a row needs depends on the keywords width, and that width depends on where the keywords column starts. The start depends on the column widths, which today depend on which rows are shown. I avoid the circle by measuring the picture and deviation columns over all of `content_.rows`. Rows that end up hidden may widen the columns a little, but the layout becomes well-defined. Only after that do I wrap the rows' keywords, in order until one does not fit, at the width `body.width() - keywordsLeft_` and decide how many rows fit.

For the wrapping I want a small helper that splits the printed keywords at blanks and builds lines greedily. A line always takes its first word even if that word is too wide, and the line is then elided, so a single long word cannot loop or vanish. When the next break would start a fourth line, I append the rest of the words to the third line and elide it, so the "…" appears exactly when words are left. Empty keywords still yield one empty line, so every row costs at least one line. I could have let Qt wrap the text in a rectangle, but then I would not know the line count per row during layout, and I would not control where the ellipsis goes.

Fitting rows then becomes a running sum. After the heading, I take rows in order while their line counts fit in `room`, and stop at the first row that does not. Rows are never split across the limit. If rows are left out, the count line needs one more line, so I drop rows from the end until `used + 1` fits in `room`. A single dropped row may be two or three lines, which is fine. The shown rows and their lines live in one member, a vector of `QStringList`, which replaces `shownRows_`. Its size is the shown count, and the header needs `QStringList` included.

When painting, `paintRow` takes a list of lines. Picture and deviation go on the first baseline, and each keyword line advances `top` by the row line spacing. The heading passes a one-element list with "Stichworte". The left-out count becomes `content_.rows.size()` minus the vector's size. The class comment and the member comment need to describe the new behaviour.

Tests should cover the following. With very long keywords, a row shows three lines. The first two do not end in "…", the third does, and the next row follows straight after. Rows of two lines each leave fewer rows shown than one-line rows, but more than a handful, and the last line still counts the rest exactly. The client-sheet command test that expects at least 30 shown rows probably has two-line rows there, so its lower bound has to drop, likely to around half.